Syncing a large account stalls the app. When a user asks to re-upload everything, or a big backlog of pending notes builds up, sync marks every note, loads the pending notes with their full bodies, and parses each body for the list, search and to-do texts on the main thread. On big libraries the UI freezes and nothing shows progress. Sync should work through large sets in slices, with a total it can report progress against. Parsing note text should not block the UI, and the user should be able to cancel a long sync.

Today `markAllPending()` runs one UPDATE that sets every markable live note to pending. A markable note is one that is not deleted, not already pending, and not a never-edited welcome note. `pendingNotes()` returns the pending notes of the bound account with their whole bodies. `insert` and `update` in the repository hand the body to `NoteSearchIndex::write`, which derives the list, search and to-do texts inline. The costs add up for a big library: one huge write transaction, every body in memory at once, and text parsing on the thread that owns the database, which is the UI thread.

The sync engine is turning into a phased, cancellable state machine, and this repository has to support that. First, `markAllPending` gets an optional rowid cursor and a limit, so marking runs as slices. It rewrites only up to limit rows past *after and then moves the cursor to the last row it looked at. The engine loops until no rows are left. Calling it with no arguments should behave as it does now. I'll pull the markable condition into one shared constant so that `markableCount()` and the slices cannot drift apart. Second, batching pushes only needs sizes, not bodies. `pendingSizes(after, limit)` returns the rowid, the id and the body length in UTF-8 bytes via `length(CAST(body AS BLOB))`, in rowid order. The push batcher can then size batches by bytes without loading the text. `pendingCount()` counts pending notes of every account from the index and serves as a progress total. Third, `insert`, `update` and the private `updateRow` take an optional `NoteText` pointer. Sync can parse bodies on a worker and pass in the prepared texts. Editor saves through `updateIfBodyIs` still pass none and parse inline as before.

One edge case is that the count covers every account while the size listing covers only the bound account (`account = ''`). That is fine for a total, but the two numbers will not match exactly. Another is that rows can change between slices. Keying on rowid rather than offset keeps the cursor stable. A prepared `NoteText` must match the body being written, or the index goes stale, so the caller has to guarantee they agree.

Tests should cover several things. Sliced marking with a small limit must reach the same set as a single call and skip welcome notes with version 1. `markableCount` should match what gets marked. `pendingSizes` should report byte lengths for non-ASCII bodies and page correctly by rowid. Writing with a prepared text should give the same search results as writing without one.